The daemon should start normally even when the directory it was launched from no longer exists. This applies when the options file is named by an absolute path, and also when it is named by a relative path that is taken from the executable's folder. In both cases the working folder plays no part in finding the options. Nothing checks this today, so a later change could make startup depend on the working folder without anyone noticing.

The test helper `start` forks the daemon, redirects its output, and changes into the requested folder. It offers no way to leave the child inside a directory that has already been deleted. I am adding a `removeCwd` flag. After the child's `chdir` succeeds, it calls `rmdir` on that same folder and exits with 96 if the removal fails, the same code the `chdir` failure uses. Removing the folder inside the child, after it has entered it, is the dependable way to get a process whose current directory is gone. Deleting it from the parent would race with the child's `chdir`. Every existing caller keeps the old behaviour, because the flag defaults to off and is only added at the end of the parameter list.

The new test writes options with `service = 0` and a log file. It builds two paths: the absolute options path, and the same path made relative to the canonical folder of `CORVIND_PATH`. It asserts that the second one really is relative. For each path it creates "gone", starts the daemon there with the flag set, and waits until the pid file appears, the daemon stops running, or the deadline passes. It then sends SIGTERM and expects exit status 0 and the pid file to be removed. If the pid file never shows up, the failure message prints stderr and the log.